The end-to-end road tests keep re-implementing the same small steps: clicking OK and waiting for a dialog to close, reading a label's text, and starting a chosen room. Each suite carries its own copy with slightly different fallbacks and includes. These steps should be shared so the tests stay short and consistent.

In this test, the first-run name case clicks BUTTON_OK and then waits until DIALOG_NEWPLAYER is gone, with its own "the name input to close" message. enterFirstName in the shared steps does the same thing. welcomeText can read only LABEL_PLAYERNAME, so the score-room and board-look suites each wrote their own label reader, roomLabelText and boardLabelText, with different fallbacks. I will fold the click-then-wait into road.closeDialog on the driver. I will generalize welcomeText into labelText(road, name), whose fallback names the missing label, so a failure reads clearly. startChosen moves from the score-room suite into the shared steps.

In this file the greeting check becomes labelText with LABEL_PLAYERNAME, and the OK click becomes a single closeDialog assertion. The steps header probably brings in the driver, so the direct RoadDriver include can go. The lobby, score-room and board-look suites need the same rename and include cleanup. The test still has to pin that the greeting reads "Welcome, Ann", that the current player is Ann, and that the players file exists after finish.